The warning call in solveFamily for families above HAPLOTOR_MAX_BITS is wrapped in a way that does not match the project's formatter output. Reformat it so it agrees with the current style, and keep the message text exactly as it is.

In solveFamily, when reducedBitCount exceeds model.maxBits(), the code calls phaseInPieces and then warns that the family was phased in pieces of at most largestPieceBits bits, not exactly. The concatenated message is wrapped so that continuation lines align under the opening parenthesis of diagnostics::warning. The formatter would probably break the line after the open parenthesis and indent the arguments on their own lines instead, and that is the layout I want. Nearby files are being reformatted the same way, with over-long conditions and signatures broken onto continuation lines, so this is the same cleanup applied here.

This is a whitespace change only. The string pieces, their order and the argument stay identical, so the warning text does not change and reportCalls and the conflicts warning that follow are not touched. No test needs to change. At most, a test that checks the warning text should still pass unchanged.